The startup benchmark's crash case only works on an office big enough for the killed change to grow its journal to the target size. On a smaller office the change finishes first and the benchmark quits with an error, so the start after a crash cannot be measured there. Also, checking that case means sitting through all the normal warm and cold starts first. I want the crash case to work on offices of any size, using whatever journal the change produces, and I want a way to run only the crash part from the command line.

Today `makeCrash` copies the office into the crash folder and forks a child. The child opens kelo.db, begins a transaction and rewrites the bills' remarks in place with `cache_size=2`, so pages spill into the file before any commit. The parent polls the size of `kelo.db-journal` every 2 ms. If the child exits before the journal reaches `journalBytes`, the parent prints "the change ended before its journal reached … bytes" and exits. Once the size is reached, it SIGKILLs the child and copies both files aside as ".crashed". The early return also requires the saved journal to be at least `journalBytes`, so a smaller saved journal would be rebuilt on every run.

On a small office, one column's worth of changed rows gives too small a journal. The child's statement finishes, the child `_exit`s, and the parent treats that as failure. What I actually want on such an office is the largest crash the data allows: every row changed and the commit never reached. So the finished statement should count as a valid stopping point and not as an error.

I'll widen the change so it also rewrites `业主名称`, replacing '业主' with '业户'. That is the same length again, and since an index covers the owner names, more pages get touched and the journal grows further on any office. Then the child has to tell the parent it is done without exiting, because the kill should look the same whichever way the loop ends. A pipe does this. The child writes one byte after `sqlite3_exec` returns and then `pause()`s, still holding its open, uncommitted transaction. The parent closes its write end, sets the read end non-blocking, and loops until the journal reaches `journalBytes` or that byte arrives. After that it kills and reaps the child as before. Polling `waitpid` would only tell me the child is gone, and the point is to kill the child the same way in both cases. Since the target size is no longer guaranteed, the early return just checks that the `.crashed` journal exists. The `fflush` before `fork` stays so buffered output isn't printed twice.

I can no longer be sure page 1 stays out of the journal once an index is being changed too, so I'm dropping "without page 1" from the crash result line. The old comment claiming it goes as well. The file's header comment still says "without page 1", which needs a look.

For running only the crash case, a second argument "crash" after the folder sets `crashOnly`. The timing rows loop breaks at once, and the bare quick_check and reads measurements are skipped. The whole block that prints those tables and the this-release/previous ratio moves inside the same condition, since `rows[...]` and the medians would be empty otherwise. The warm-up `startOnce` still runs either way, and the crash section always runs. The usage comment at the top should describe the new argument. The `TWholeFile` refactor in the other files, which merges `commit` and `commitIfAbsent` into a shared `finish`, goes alongside this work. I shouldn't assume anything about it here beyond what it says.

To check the change, run the benchmark with "crash" on a small office. The crash should now be made without the error, leaving `kelo.db-journal.crashed` beside `kelo.db.crashed`. Only the crash-start lines should print, and the give-up start should still leave both files exactly as found. On a large office, the journal should still stop near `journalBytes`. A second run should reuse the saved crash and skip making it again.